When a mouse button is assigned on the Nolx page, the button write goes out with whatever key set is active at write time. That set is not always the one the assignment was made in, because the shown profile can change while the edit dialog is open. The result is a wrong or mismatched write to the device. The write should target the set and index that were actually assigned.

Today RunDeviceCommand handles kWriteButton by calling writeMacroKey with DeviceSettings.*traits_.keyMode and currentKeyIndex_. AssignButton records only the entry index, and it looks the entry up again in the active table it grabbed before the dialog opened. If the change poll switches profiles while the dialog is open, the index belongs to one set but keyMode at write time may name another. I plan to keep the set and index together as an optional EntryRef in assignedKey_. The write path then sends exactly that pair. Before any assignment it falls back to the current keyMode and index 0, which matches the old default of currentKeyIndex_ being 0.

I am moving the write into a small WriteAssignedButton helper rather than inlining value_or in the switch. AssignButton changes in several ways. It captures ActiveSet() and looks up through keyTables[set]. It updates the button text only if that set is still shown. If the entry vanished, it reports kAssignmentNotMade. The header needs <optional>, and the field comment needs updating. A test should switch the active set while the dialog is open and check that the write carries the original set and index.